The Veridan Romanized Edition window's constructor does everything in one long block: building the picture and verse labels, adding the menu, placing the picture on screen, and showing the first spread. That makes it hard to follow and unlike the other page windows being tidied the same way. I want it split into clear phases of setup, while the window opens, looks and behaves exactly as it does now.

Right now the vrdromj constructor creates Picture3 and the 32 labels in the central widget, then adds the R_ZEN, R_JIKOU and R_END menu actions, then centres Picture3 with placeOnScreen at 12855 by 7575 twips, and finally sets roman numerals, sets m_currentPage to 2 and calls page_hyoji. I'll split this into three private members declared in the header: one that creates and places the controls, one that builds the menu bar, and one that shows the first spread. The constructor will just call them in that order. VRDPAGE gets the same shape, and VRDKAMI gets the controls and menu phases with its start-up left in the constructor, so the viewers read alike.

The only reordering is that the placeOnScreen call moves up so it runs before the menu bar is built. The alternative is to give placement its own phase, but placement belongs with the controls it positions. The lambda only uses the screen size, so the menu bar probably doesn't affect the result, but I still need to check that placeOnScreen doesn't read the window's geometry at the moment it is called. The start-up order, roman numerals before page 2 before page_hyoji, stays as it is. A test should confirm that after construction the current page is 2, roman numerals are active, the three named menu actions exist and trigger the right slots, and Picture3 ends up centred at the same size.